Integrands whose only inner function is sqrt(x), such as exp(sqrt(x)), are not integrated by substitution: the integrand has no 1/(2*sqrt(x)) factor to match. Substituting t = sqrt(x) should solve them with a readable step, without changing linear-substitution cases like x*sqrt(x+1).

In IntegrateBySubstitution, each candidate t that is not skipped (empty dt with t not a single term) has its derivative split off with SplitDerivative. When dt is empty, f is rewritten with t replaced by y, and on the second pass a leftover x beside a linear t is also written in y. For t = sqrt(x) there is no linear relation to rewrite x with, so exp(sqrt(x)) probably has no usable substitution. I am adding a dedicated branch for t == "sqrt(x)". It replaces t by y and x by y^2 through SubstituteVariable, then multiplies by 2*y for dx = 2*y*dy. It clears k and d and sets dt to 1/(2*sqrt(x)) so the displayed step reads correctly. I restrict it to exactly sqrt(x) because inverting it is trivial (valid for x >= 0, where t is defined), while general radicals would need equation solving.

The branch runs only when !s.TransformedPass && allowNested, matching the second-pass, non-nested conditions of the linear rewrite. The y-integrand 2*y*exp(y) presumably still needs by-parts handling, which I should confirm. Tests should pin exp(sqrt(x)) to 2*(sqrt(x)*exp(sqrt(x))-exp(sqrt(x))) with its step text, and keep x*sqrt(x+1) on the t=x+1, dt=1*dx path.